The FlexGrid binding tests check very little of what a recordset-bound grid actually displays. The cell-text test compares only the first row's first five columns. It never looks at the bit column, NULLs, midnight-only dates, time-only values, the extreme money amount or large and tiny floats. After sorting, it only checks that the headers come first, that typed text appears somewhere, and that one cell moved. Every row's cell texts should be pinned under both Spanish (Argentina) and English (US) settings, along with the exact full grid text after sorting. The SQLite setup code repeated in each test should also go.

Right now each binding test opens a SQLite file with sqlite3_open, runs its script through sqlite3_exec, asserts SQLITE_OK and closes the handle. That needs sqlite3.h and QFile in a UI test just to seed a table. I want to swap that for a single call into the ado test fixture, `adotest::sqliteExec(file, script)`, wrapped in ASSERT_NO_FATAL_FAILURE so a failed script still stops the test. I need to confirm that the helper reports failures through fatal gtest assertions. If it doesn't, the wrapper won't catch anything. Once the setup goes through the helper, the sqlite3.h and QFile includes can go.

The bigger gap is in TextsAppendedIntoOneBufferAreTheCellTexts. The table already holds awkward values, but the test checks only `source->text(0, col)` for `col < 5`. The appended-buffer check then compares appendText against text, so both could be wrong in the same way and still agree. I'll replace the per-case `firstRow` with `rows`, one expected QStringList per row, covering all six columns for both locales. In the loop I'll compare `text(r, col)` against the table and build `expected` from the table instead of from `text`. That way text and appendText are each checked against fixed strings.

The expected values need care. A value stored at midnight shows only the date ("31/12/2024", "12/31/2024"). The 1899-12-30 value shows only its time ("13:00:00", "1:00:00 PM"). NULLs show as empty strings, and the bit column shows "True" or "False", or empty when NULL. Floats use exponent form ("-1,5E-07", "1E+20"). The money value -922337203685477.5808 comes back as "-922337203685478" because the engine holds it as a double and only 15 digits survive, so I'll note that in the comment. Leading and trailing spaces in " a & b " must survive as they are. I'll ASSERT that rowCount is 4 and columnCount is 6 before indexing into `c.rows`, so a shape mismatch fails cleanly and never reads out of range.

Further down, the sorted-grid check only tests `startsWith` the header, `contains` the typed text, and that TextMatrix(1, 3) is no longer "-7". That can't catch a wrong order, a lost cell or a header with a trailing separator. I'll compare everyCell() with one exact string. It starts with the headers, then the rows ordered from the greatest N down with the NULL N last. " typed <x> " sits in the NOMBRE cell of the N=0 row, replacing its empty value. The literal uses Spanish formatting, so I should check that the Spanish (Argentina) settings really apply at that point in the test. The per-case guards only last for their own loop iteration.

I considered keeping the loose checks and adding a few targeted cells. But the point of these tests is to pin what users see, and the full strings are short enough to read, so exact equality is better here. Making them exact also exercises appendTextMatrix across every cell, including NULLs and the bit column, which the old assertions skipped.

The existing 381 check for appending past `g.Rows()` stays as it is, along with the check that the buffer stays empty. The first test, RecordsetShowsFieldNamesAndValuesAndKeepsItsPosition, only gets its setup moved to the helper. Its data and assertions stay the same.